A test helper that reads each special file in turn has a failure message built from a conditional that mixes a std::string with a bare string literal. It should build cleanly under our stricter compilers and warning settings while printing the same message when the check on prompts asked fails.

In readEachSpecial, the EXPECT_EQ on the number of prompts asked streams an extra piece of text. If `asked` is nonzero, that text is ": " plus the text of the last prompt as a std::string. Otherwise it is the literal "". So the two arms of the conditional have different types, a std::string and a char array. The result only works because the literal converts implicitly to std::string. That kind of mixed-type conditional is probably what a stricter compiler or warning set objects to. It also makes the result type less obvious to the reader.

I want the empty arm to be an explicit std::string(), so both arms share one type and no conversion is left to the compiler. I could cast the other arm down to a C string instead, but that would point at a temporary and gain nothing. I also want to split the line so the streamed message sits on its own continuation line. The output stays the same for both values of `asked`, so no new test is needed. The existing assertions should still fail and report as before.